The fuzz harness for the single-key index step hard-codes forward-slash paths such as "/t/INDICE.Prg" and "/d/INDICE.Prg" when it seeds and inspects the in-memory disk. On a platform whose path separator differs, the index step builds its file names with that separator. The harness then seeds and checks keys the step never uses, so its checks fail or check the wrong thing. The harness should name the template and destination index files the same way the production code does, so the fuzz target stays meaningful on every platform it builds for.

Today the harness puts the template index into disk.files under the literal "/t/INDICE.Prg" and the old destination index under "/d/INDICE.Prg". Flags bits 4 and 8 choose whether each one is seeded. After the step runs, the harness reads the template entry back with disk.files.at. When result.indexPath is empty, it checks that the destination entry is present or absent and unchanged, and that disk.writes is zero. All of these lookups assume "/" is the separator. The index step probably joins its directory and file name with the platform's separator. Where that separator is not "/", the seeded files are invisible to it, and the at() lookup is on a key the step never wrote. In the worst case that throws and does not report a clean mismatch.

The fix is to compute both paths once with bladeway::JoinPath from core/platform/paths.h: JoinPath("/t", "INDICE.Prg") and JoinPath("/d", "INDICE.Prg"). I reuse those two strings for seeding, for the template read-back, and for the destination presence and content checks. I keep them as named locals instead of calling JoinPath inline at each site, so seeding and checks cannot drift apart. I would rather not normalise separators inside MemoryFileSystem. That would hide a real mismatch between what the step writes and what the harness expects. Using the same helper as production keeps the fuzzer honest about actual keys.

The sibling master-template fuzzer has the same pattern: its outputPath.starts_with("/d/") check becomes starts_with(JoinPath("/d", "")). That relies on JoinPath with an empty name yielding the directory plus a trailing separator, which I should confirm. In this harness, the remaining checks further down that compare against result.indexPath probably still need a look for literal paths. The fuzzer should keep pinning down that the template index is never modified and that an untouched destination means no writes.